After a quiet spell, throttleLatest waits before delivering the first value. Even when the value is sent on the main thread, the receiver only gets it on the main thread's next turn. This adds needless latency to the first update of a burst, and it makes callers such as ThrottlingUpdater and the source controls lag by one event-loop turn.

When nothing is pending, a value sent on the main thread should reach the receiver in the same turn. Three things stay as they are. A value sent from another thread is still delivered on the main thread. Values sent during a running interval, including any the receiver sends from inside its own delivery, are kept and the latest goes out when the interval ends.

Today, when a value arrives and no interval is running, throttleLatest marks the interval as running and always wraps delivery in MainThread::post. The post takes the receiver under the lock, calls it, and then starts the interval. The result is that even a main-thread sender sees nothing until the event loop turns. The existing test encodes this by expecting an empty log right after sending 1, 2 and 3.

I want to keep the posted lambda as a named deliver closure. If MainThread::isCurrent(), I call it at once; otherwise I post it as before. Delivering synchronously from any thread is not an option, because the receiver must always run on the main thread. Skipping the intervalRunning flag for the direct path is also wrong. The flag is set before deliver runs, so a value sent by the receiver from inside its own callback finds an interval running and is kept rather than recursing into delivery. It then goes out when the interval started after receive ends. That reentrancy case is the edge I most need to pin down. The deliver closure still takes the receiver under the mutex and calls it outside the lock, so a reentrant send should not deadlock on that lock.

I'll update the existing throttle test so that 1 is in the log immediately and stays alone while 2 and 3 are held. I'll also add a test that does three things. First, the receiver sends 2 while handling 1, and 2 arrives later. Second, after a quiet wait with nothing kept, a value sent from a std::thread is not in the log when the worker joins but shows up afterwards. Third, every delivery happens on the main thread. Because a QTimer drives the quiet wait, that file needs to include QTimer. Dependent tests shift too. ThrottlingUpdater now delivers its first value inside the setter. In the source-controls test, the first stem-position map is sent at once, so exactly one stem-position call is expected.